When an app that has already been moved to the Trash is uninstalled, leftover launch agents and daemons that still run its program from its old install location are missed. The uninstall session should also surface those jobs, along with their helper tools, but only as possible leftovers, not certain ones.

Right now the background search in `UninstallSession::start` calls `findRemnants(app, roots, stop)` with the app's current bundle info. For an after-trash session, `app.url` points into the Trash. A launch job whose program path still names the old install location therefore matches neither the bundle identifiers nor a path inside the bundle, so it gets skipped. The session has no way to tell the search where the app used to live.

The owner will now set the old location on the session through `setFormerURL`, stored as `formerURL_`. I need to capture it into the background lambda the same way `mode_` and `searchRoots_` are captured, by value. Capturing the session's member directly would be wrong because the lambda runs off-thread. I then pass it as a new argument to `findRemnants`.

Inside the search, a program path under the former location is only textual evidence. Another app could have been installed at that same path since. So a job that matches only that way should be recorded as possible, not certain, and its helper tool should get the same confidence. A job that already belongs by label or identifier stays certain.

A test should pin down three cases for an app moved into a Trash folder. A job that runs from the former path is found as possible only when the former location is given. A labelled job stays certain. A sibling path such as the former path with "-2" appended is not matched.